Two readers each carry their own copy of the field-splitting loop. These are the schedule-line reader and the network-computer-list reader, and both treat the end of a line as ending its last field. The copies can drift apart from each other and from ExtractField. The core splitter should offer this reading itself, as a view into the text without copying, so every reader splits fields the same way.

Today ExtractField counts separators and returns field n, where index 2 is the first field, as a copied string. A trailing field with no separator after it is not a field. The schedule code has a private fieldOf that mimics ScheduleLine::Parse appending one "|". The network list has a Field counting from 0 on "\". Both return views. I want one FieldView in core that returns a view and takes a mode saying whether the end of the text closes the last field. ExtractField becomes a copy of FieldView in the default mode, so its behaviour should not change. Both private helpers can then call FieldView. For the network list, the old index 0 becomes 2.

The tests should pin down several edge cases under EndedByText. "a|b|c" at 4 gives "c". The empty field after a trailing separator at 5 gives "". Any index beyond that, such as 6, also gives "". Empty text at 2 gives "". Indices below 2, including negatives, give "". A "\" separator should work too. A last check should confirm the default mode returns a pointer into the original text rather than a copy.